The EIT section writer spells out its DVB/MPEG layout as bare numbers: descriptor tags, the 12-bit length masks, the syntax and reserved flag bits, and the four CRC bytes. The decoder checks, the test helpers and the demo capture each repeat the same numbers their own way. Because of this, writer and readers can quietly drift apart, and a reader cannot tell what 0xF000 or +4 means. Each of these values should be written once, under a name, and used everywhere. The bytes the writer produces must not change at all.

Today the writer builds each descriptor with a literal tag: 0x4A for linkage and 0x4D for short event. Build_Eit_Section rejects an event whose descriptor bytes exceed 0x0FFF. It adds a bare 4 to the body size to count the CRC, with a comment explaining it, and ORs 0xF000 into the section_length word. Portal_Header_Bytes does the same 0xF000 OR and masks the length with 0x0FFF. The numbers are right, but they appear again in the decoder's Header_Length, in Complete_Section, in the demo's Note_Section_Headers and in the tests. Each of those copies is written slightly differently, for example `(h[1] << 8) | h[2]` versus a local Read_16.

I am moving all of these sites onto one set of named layout values: Linkage_Descriptor_Tag, Short_Event_Descriptor_Tag, Eit_Loop_Length_Mask, Section_Crc_Size, Section_Flag_Bits and Section_Length_Mask. The readers get matching offset names and a shared Big_Endian_16. I prefer one shared definition over a set of per-file constants, because per-file constants would only rename the duplication. The point is that the writer and the header checks agree by construction. The demo pulls in a dvb layout header for this. In the writer the names probably arrive through its own header. The direct include of core/portal_table.h can then go, but Portal_Header_Bytes still reads Portal_Constants_Table, so I need to confirm that the table is still declared through eit_writer.h before I drop the include.

The risk is changing output by accident, so every substitution has to be value-identical. The loop check compares a std::size_t to the mask, so I cast the mask explicitly to keep the comparison unsigned and free of warnings. The CRC comment becomes redundant once the name says it, while the "syntax 1, reserved bits 1" comment on the flag OR stays useful. Several literals are left alone. The 4093 section bound, the 0x1000 free_CA bit inside the event loop word, and the 0xC1 version byte keep their current form. I leave them as they are and do not fold them in piecemeal.

The readers need the same care. In Header_Length the old pointer-field test, `length + 3 - k < 184`, becomes Section_Head_Bytes plus length minus k, compared against Ts_Payload_Size. That is only equal if the head bytes value is 3 and the payload size is 184. The original_network_id check against 0x85 now goes through a named portal network id. The test file's local Section_Size_Max has to go, so it does not shadow the shared one, and its comparison needs a cast to std::size_t. The 0xFF padding becomes Stuffing_Byte.

Tests should show that the refactor changed nothing. The existing decode tests already build sections with Build_Eit_Section and feed them back through the decoder. The descriptor length expectation is rewritten as the linkage fixed bytes plus the seven name bytes. A useful extra assertion is a byte-for-byte comparison of a built section and a portal header against hand-written expected bytes. That would catch any constant whose value differs from the literal it replaced.